The command-line tool works out the configured code page on its own. It hard-codes the settings location, key and default, so it can disagree with what the main application uses. It should read the same settings the application does. The query command should also always be available, not depend on how the tool was built.

Today codePageSetting opens a native-format, user-scope QSettings under the hard-coded "Brindlo"/"Tarvex" names. It reads "Settings/CodePage" and falls back to CCodePage::DefaultName() when that is empty. That repeats the application's own settings logic. If CAppSettings ever changes where it stores settings, what the key is called or how defaults are applied, the tool quietly reads something else. I'd rather get a store from CAppSettings::openStore(), which hands back an owned pointer I keep in a unique_ptr, and load a CAppSettings from it. I pass an empty QString as the second argument to load, though I'm not sure what it scopes, so I need to check. Then I return its CodePage. A test should pin that an unset code page still gives the default. I assume load handles that now, but I still need to verify it. It should also pin that a value the GUI saved is what the tool reports.

Because the store now comes from CAppSettings, main probably no longer needs setOrganizationName and setApplicationName. I still need to look for other code in the tool that relies on those application-wide names before dropping them. Separately, the query command is wrapped in TARVEXCTL_HAVE_QUERY. I'll declare runQueryCommand in commands.h, retire cmd_query.h and call it unconditionally. That means the build files must always compile and link the query source.